When a list asks its snapshot to refresh, the GIVEN check starts at once and competes with the list's first paint, so the first screen appears late. The check should wait a moment until that screen is drawn. Several refreshes in a row, or refreshes while a check is running, should still be served by one check, and nothing stale should run after a connect or disconnect.

Today GivenSnapshot::refresh() returns an empty arrived() when there is nothing to read. Otherwise it either calls startChecking() straight away or, if m_worker is running, sets m_checkAgain so one more check follows the current one. Because the check begins inside the same call that asked for it, it probably takes the database and the thread while the list is still laying out its first rows. I plan to defer the start with a single-shot QTimer member, m_soon, set to a short fixed delay of 30 ms, enough for one paint. refresh() only starts the timer if it is not already active. Several quick refreshes then fold into one timeout, and a later refresh does not push that timeout back. I prefer this to a zero-length timer or a queued call, which could still fire before the paint event.

When the timer fires, the connection state may have changed, so the handler first checks m_db->connected(). After that it keeps the old rule: set m_checkAgain if the worker is running, otherwise start. The connectedChanged handler must also stop m_soon next to m_worker->stop(), so a timer armed for the old connection cannot fire on the new one. The header needs the QTimer include and an updated comment on refresh(). A test should check that a burst of refreshes gives one check after the delay and none before it, that a refresh during a running check still gives exactly one follow-up, and that disconnecting before the timeout starts nothing.